Converting an old case file into the new format can fail at the last step, when the converted copy should replace the original. On platforms where a plain rename will not overwrite an existing file, the case file is probably never replaced and the user gets "Den konverterade filen kunde inte ersätta …". The replacement should succeed on every platform where the program runs. It must still be all or nothing: the original stays intact until a verified copy replaces it whole, and no temporary files are left behind.

Right now ConvertDatabase builds the converted data in a work copy under the tmp directory and checks it with VerifyConvertedFile. It then copies the work copy to a hidden staged file beside the case file, named with a leading dot and a ".konv" ending, and verifies that staged file as well. Finally it calls std::rename to put the staged file over DatabaseName. A TCleanup object removes both the work copy and the staged file on the way out. The weak point is std::rename. On Windows it refuses to replace an existing target, and the case file always exists at this point, so the final step probably fails every time there. QFile::rename has the same refusal. Removing the target first and then renaming would leave a gap in which the case file is gone.

CopyFileForceDir is already used here to copy empty.was into the work copy. Rather than keep a second, weaker write-beside-and-rename sequence in this function, I want that helper to be the one place that copies to a temporary file next to the destination and renames it over the target with a call that may replace an existing file. It must also clean up its own temporary file if it fails. That needs a check, and possibly an edit, in the helper itself. Once it does this, TCleanup only has to remove the work copy, and the staged path and its second verification drop out.

A test should convert a case file that already exists and check three things. The file is replaced and passes VerifyConvertedFile. No ".konv" or other temporary file is left next to it. The tmp work copy is gone. A forced failure of the copy should leave the original case file byte for byte unchanged and raise EConvertError.